The main-window tests reach straight into the dialog's internals: its public widget pointers, plus bookkeeping fields such as SelectedItem and SelectedCount. They also depend on folder-chooser and free-space hooks whose signatures follow the Qt call, including a parent widget argument. Because of this, the window cannot be reorganised without rewriting every test. The tests should instead check what a user sees: field text, button state, which row is current in the volume list, and row contents. They should still cover refilling, selection and run totals, so the window's internals can change freely.

Today the volume-list tests open the dialog and read its widgets as public data members: Lv, LeVolume, LePath, LeTOCnt, LeExpCnt, LabPer and BtnStart. After a refill they also assert on SelectedItem and SelectedCount. The refill test checks that SelectedItem is non-null, that its first column reads "7", and that SelectedCount is 3. The folder hook is assigned as ChooseFolder, a callable that takes a QWidget* parent, a caption and a start directory. That shape mirrors the Qt dialog call rather than what the test cares about.

The problem is coupling. SelectedItem and SelectedCount are the window's private memory of the selection. Asserting on them freezes that memory in place, even though the user-visible fact is simply which row is current in the list. I want to reshape the window into a type that hands out its widgets through const accessors. Other suites in the same effort are also moving to that type, and one of them adds a check that the newest message line stays scrolled into view. Raw members get in the way of all of this.

So every widget access becomes an accessor call: Lv(), LeVolume(), BtnStart() and the rest. The selection assertions become a comparison of Lv()->currentItem() against the row looked up by its volume number. That lookup is a small helper on the window that finds the top-level item whose first column matches. I considered keeping SelectedItem and just making it read-only. But then the tests would still describe bookkeeping, and the list's own current item already carries the same information. SelectedCount has no direct visible counterpart here. The "3" it held is volume 7's object count, and other tests already read it from the row's text, so I drop that assertion rather than invent a getter for it.

The folder hook loses its parent parameter. A test never cares which widget would parent the dialog, only the caption and start directory, so the lambda takes two strings. The free-space hook gets a shorter name in the same way. I need to check every test that assigns either hook, including the run tests that install a chooser to prove it is not called mid-run, and update them all together.

The edge cases are in the refill. Refilling while volume 7 still exists must rebuild the list with four columns and two rows. It must keep "7" in LeVolume, keep that row current, leave BtnStart enabled and show a total of 5. After volume 7's entry is removed from the archive and the list refilled, there is one row. LeVolume and LePath are empty, the current item is null, BtnStart is disabled and the total reads 2. Comparing currentItem() against the looked-up row also catches a subtle failure: a refill that leaves a dangling or stale item current instead of the freshly built one.

The tests should pin down those two refill outcomes. They should also keep the per-row rendering in the parameterised totals test, where the stored count is shown as stored, "0" without one, and an empty path for NULL, with the percentage and required-space figures alongside. The reactivation test must still show that a later WindowActivate adds no messages and leaves the single row in place. The helpers that walk the list, such as Rows, need to take the new window type by const reference, so the accessors must be const.